Reading a report part's HTML into a laid-out document is locked inside RenderedReport's page code. That includes the body wrapper the style sheet's "body" rule needs, the sans-serif default font, zero margin, the parse-then-copy trick that gets a one-pass layout, and the cached glyph shapes. Any other place that needs a part document laid out exactly as the report pages are cannot get it without copying all of that. I want one shared way to build such a document, with the same result as today, so page breaks and text stay consistent wherever parts are laid out.

Today Pages::document does everything itself, using helpers in the anonymous namespace. page() wraps the part in html and body tags so the style sheet's body rule applies. setUp() sets baseFont(), the default style sheet and a zero document margin. The HTML is parsed into a scratch QTextDocument with a page size of zero so nothing is laid out. The first block's block and char formats and the root frame's format are carried over by hand. Then the whole fragment is inserted, as one edit block, into a second document that already has the paint device and the real page size. keepShapes() enables the layout cache on every block. plainText() also uses page() on its own.

All of this is a recipe for reading a part, not something specific to Pages. I want it in its own unit, PartDocument, with a read function that takes the HTML and a small options struct (styleSheet, device, pageSize) and returns the unique_ptr<QTextDocument>. It also exposes page() so plainText() keeps wrapping the HTML the same way. Pages::document shrinks to a single call that passes styleSheet_, the measuring image as device and QSizeF(width_, pageHeight). The designated initializers need C++20, which the project probably builds with already. I still need to check that.

I considered only making the anonymous-namespace helpers public, but then each caller would have to repeat the two-document dance in the right order. The easy mistakes are skipping the first-block formats, forgetting the root frame format, or calling setHtml on a sized document. The last one brings back the lazy layout that restarts from the top after the first long table. Keeping the whole sequence behind one entry point makes that kind of drift impossible. The explanatory comments about lazy layout and the copied formats move along with the code.

The behaviour has to stay byte-for-byte the same. The scratch document still gets setUp but no device and a zero page size. The real document gets its device before setUp and its page size, and keepShapes still runs inside the edit block. plainText() builds its document with only the style sheet and setHtml, not through read. I leave it like that because it only needs the text and does no layout. The const_cast on device_ stays at the call site, since documentLayout()->setPaintDevice wants a non-const pointer. RenderedReport no longer needs QFont, QTextDocumentFragment, QTextFrame or QTextLayout, so those includes go. repeatedHeading stays here because it concerns page breaking, not reading.

Separately, the code that builds part HTML from data calls escaped() on every value. Most values contain none of the characters it changes. I add a special() predicate listing exactly those characters: the HTML-sensitive ones, CR, LF and the three RenderedReport marks. When none_of the value's characters is special, escaped() returns the value as is and skips toHtmlEscaped and the removals. The predicate has to match what escaped() actually rewrites. If it left one character out, that character would slip through unescaped.

Tests should pin down that page breaks for a report with a long table and repeated heading rows are unchanged. They should also check that the first block's formats and the body font survive the copy, and that plainText() gives the same output. For escaped(), plain strings must come back unchanged. Strings containing any one of the special characters, including lone CR and each mark, must still be escaped or stripped as before.